When the save-time report shows which names get written, it currently walks every folder in each tree, including folders where every record is kept unchanged. Folders with nothing written anew should be skipped entirely, so the report only covers folders that actually change.

Right now, for each tree kind (skipping Joliet when it is off), ShowNamesWritten calls writer::ListChildren on every folder's children. Inside that loop it works out, per entry, whether the entry is renamed or has no kept record for that kind (KeptIn returns nullptr). Only those entries get their written names shown. So a folder whose records were all kept still gets its whole child listing built, even though nothing in it is ever shown. I want to check cheaply, before listing, whether any child is written anew, and skip the folder if none is.

I'll pull the condition out into a lambda that captures kind. The pre-check and the per-entry filter then use the same test and can't drift apart. The scan over children.Count() stops at the first hit. An empty folder counts as "nothing written anew" and is skipped. For that case the per-entry test already showed nothing, so the visible output should stay the same. A test should pin down that a fully kept folder contributes no lines. It should also show that a folder with a single renamed child still lists that child under the right tree kind.